Today the program keeps no automatic copies of its two database files, the personnel file and the attendance file. A damaged file or a wrong edit cannot be undone from inside the program. Each day, the first start should put a copy of both files into the Backups folder. The Utilities menu should offer a way to put a chosen copy back. If the daily copy fails, the user should be told once and should still be able to keep working.

PersonnelMenu::activate currently only calls Settings::resetDatabaseAttributes with the install directory. Nothing in the menu copies the database files. The Utilities menu has entries such as compacting and setting the database path, but nothing for getting data back. I plan to do the copy from activate, because that runs when the main menu comes up. activate can probably run more than once in a session, so I'll guard it with an m_dailyCopyChecked member and attempt the copy only on the first activation. Whether the copy is actually due today should be decided by the copying code, DailyCopies::makeDailyIfDue, not by the menu. I'll pass it both database paths from Settings::databasePath, using kPersonnelPos and kAttendancePos, plus the Backups folder through installPath(SafetyCopies::kFolder), so that the restore screen and the copier share one folder name. A failure must not block startup. It gets a single Dialogs::error that includes the reason text, and then the program carries on.

I also need a "Restore Backup" item under Utilities, registered as RestoreBackup so the screen registry can open it. The header needs members for the flag and for makeDailyCopy. Tests should check three things: only one copy attempt happens per run even when activate is called repeatedly; a missing database file produces exactly one error dialog and does not stop the menu; and the new menu item exists with the name mnuRestoreBackup.